Add a "send newsletter" (發送電子報) module to the program's rights table so administrators can grant it. Today every module's right is seeded only when a database is first created, at version 1. An existing database that is upgraded to the step bringing the module never gets that right, so nobody can be given access to it.

Right now insertReferenceRows returns early unless the version is 1. It then writes every moduleEntries() row into sampleright in one pass. That works for a brand-new database, but a module introduced by a later migration step would only appear in databases created from scratch. Upgraded ones would be missing its right. I'll give ModuleEntry a "since" step, mirroring how tables, columns and unique keys already carry one. The sendmail entry gets step 10, and each step inserts only the modules whose since equals that version. The existing entries presumably default to 1, which keeps the version-1 seeding unchanged. That needs checking in the struct definition. The loop has to run before the early return, or later steps would never reach it.

rewindSchema also has to undo this: delete from sampleright the rows of modules newer than the target version, and drop tables whose since is above it. A test should upgrade a database from 9 to 10 and find exactly one sendmail row. It should check that a fresh database also holds exactly one such row, not a duplicate from the version-1 pass. It should also check that rewinding to 9 removes the row.